The ALSA output always opens the "default" PCM device. On Linux an FMOD program can name a device in the driver data it passes to Init, but that data is currently ignored. As a result a player cannot be sent to a particular card, such as hw:1,0 or plughw:1. That is a problem on machines where the default goes through a mixer or points at the wrong card. When a program names an ALSA PCM, that is the device that should open. When it names nothing, or passes an empty name, behaviour should stay as it is today and use "default".

At present AlsaOutput::Open takes the driver data as an unnamed void* and drops it. It starts OpenAttempt::Run on a detached thread with only the shared attempt and the OutputFormat. Inside Run, snd_pcm_open is hard-coded to "default", opened non-blocking and then switched to blocking. The plumbing from Init already reaches Open, since the void* is in the signature, so the only missing piece is reading it. On Linux that pointer is meant to be an FMOD_LINUX_EXTRADRIVERDATA whose output_driver_arguments holds a device string. The new player's sound-card code fills that struct from its device option, so this output has to honour it.

I will name the parameter in Open and add a small helper that turns the pointer into a std::string. It falls back to "default" when the pointer is null, when output_driver_arguments is null, or when the string is empty. The empty case matters because the player passes p_Device.c_str() even when no device was chosen. Without that check we would call snd_pcm_open with "" and fail. The header fmodlinux.h is needed for the struct, and <string> for the name.

The name goes to Run by value as a std::string, not as a const char*. Run is on a detached thread and can outlive Open's caller, and it can outlive the caller's struct too. The player's FMOD_LINUX_EXTRADRIVERDATA is a local on its stack, and its string belongs to a std::string that may be gone before the thread reads it. So copying the name before the thread starts is the only sound option. Converting it inside Open, before std::thread is built, also keeps every cast and null check on the calling thread. I leave the open flags, the set_params call and the QuietAlsa silencing untouched. A bad or busy device then fails the same way "default" does today, and it surfaces through the existing failure path, which the player probably reports as FMOD_ERR_OUTPUT_INIT. The file's header comment needs updating so it no longer claims "default" is fixed.

For tests, DeviceName is the thing to pin down. A null pointer, a null argument string and an empty string should each give "default", and a real name such as "plughw:1" should come back unchanged. An integration check that Init with a nonexistent PCM name fails, rather than silently falling back to "default", would confirm the name actually reaches snd_pcm_open.